When converting to MP3, a source whose sample rate MPEG audio cannot hold is passed through unchanged or mapped to 44.1/48 kHz only. The child encoder then resamples it itself, more slowly. The PCM we hand over should already be at the nearest rate the format supports, and that set differs by layer.

Today TargetRate only knows a range. Inside lowestRate..highestRate the rate stays. Outside it, the rate becomes 44100 for multiples of 44100 when 44100 fits under the top, and otherwise the smaller of 48000 and highestRate. That cannot express a format with a discrete set of rates. A 12 kHz or 11.025 kHz source fits inside the MP3 range, so it passes through even though Layers 1 and 2 cannot hold the three lowest rates. Rates outside the set are then resampled by the encoder anyway. I am giving PcmTarget an optional list of rates. When the list is not empty, TargetRate returns the source rate if it is in the list. Otherwise it returns the nearest listed rate, and when two are equally near it takes the higher one. The range check stays as the fallback for targets with no list. TargetOf has to take the whole LibraryOptions so it can read the layer. MP3 fills the nine MPEG rates and drops the lowest three unless layerIndex is 2, then falls through to the shared MP3/WMA settings.

A test should open a 96 kHz source with the rates 32000, 44100 and 48000. It should check that the output rate is 48000 and that the frame count matches 0.25 s at the new rate. A down-mixed surround case should also check that the level is neither silent nor clipped.